When a login is refused, the SSH layer reports only one generic "authentication failed" outcome, plus an English sentence meant for the log. The operator-facing side, such as the notification that names the cause in Chinese, cannot tell what the operator should fix. It cannot distinguish a wrong password, a server that takes only keys, a key file others may read, a jump host that lacks a key, a server offering no usable method, or a hang-up during key attempts. Each refused login should carry which of these it was, so the operator gets a specific, actionable reason.

Today every refused login in `authenticate` and `answer_kbdint` goes through `fail(failure::auth_failed, ...)`. The only thing telling the cases apart is the detail text. There are several such exits: a rejected keyboard-interactive answer, a rejected password, a hang-up during key attempts, a hop where the password is never offered, a server that accepts only public keys, and a server with neither password nor keyboard-interactive. `refuse` copies only `why` and `detail` into `open_result`, so whatever distinction exists is lost at the boundary. The caller would have to parse English, which is fragile and is the thing the new header comment says to avoid.

I will make the kind of refusal a field of `step_result` and `open_result`, next to `failure::auth_failed`. I will not add new `failure` values, because `auth_failed` is already the category that other code logs and tests with `failure_text`. A small helper `refused_login(how, detail)` builds the step result with `auth_failed` set, so each exit names its kind at the point where the reason is known. `refuse` then copies `refusal` through. `library_failure` stays as it is: an `SSH_AUTH_ERROR` is not a refusal by the server.

Two exits need a choice. Where the password is never offered (`!offer_password`, the jump-host path), a passed-over key whose permissions were too open (`tried.unprotected`) is the thing to fix, so that case reports `unprotected_key` and otherwise `jump_host_needs_key`. The keys-only branch follows the same rule: `unprotected_key` if a key was skipped for its permissions, else `keys_only`. Cases like an encrypted key with the wrong passphrase, or an agent that is not running, still come out as `keys_only`; their detail text keeps the finer point for the log. Keyboard-interactive and password rejection share `password_rejected`, since the operator's fix is the same.

The login test table should pin the refusal for each refused row alongside the detail text: keys_only for "no key at all", the alias config, the dead agent and the wrong passphrase; unprotected_key for the 0644 key; password_rejected for the wrong password. The jump test should assert `jump_host_needs_key` whenever a hop ends in `auth_failed`. The fake server in the cycle tests needs a settable refusal so the operator-facing text can be tested without a real server.